At 8 bits, rendering changes alpha for some inputs. A pixel with alpha 33 comes back with alpha 32, while alpha 255 comes through unchanged. Alpha should come out exactly as it went in, at every depth and for any control values, even out-of-range ones. Compositing and round-trips then stay stable, and callers need not know which stored values get nudged down by one.

The 8-bit read rule uses a reciprocal, and 24 stored values come back one lower: 33, 37, 41 and so on up to 244. Alpha travels through that same read and write. So a worked example with alpha 33 expects 32, and the out-of-range-controls test compares alpha against `alpha_rule::afterRender(in[0])` instead of the input. That helper exists only to describe the loss. It is the wrong contract, because the effect never touches alpha and shouldn't alter it.

I don't want to change the reciprocal read itself. The PixelFormats test keeps pinning that exactly those 24 values come back one lower, and the colour channels still show it: 128 becomes 127 and 255 becomes 254. So alpha alone skips the round-trip, and the source alpha goes straight to the output. In the kernel test, "defaults alpha 33" becomes a pass-through case expecting 33, and the range test checks `out8[0] == in[0]` for alpha 255, 0 and 1. The existing 16-bit check keeps alpha 65535, above the effect's 32768 white, passing through. Neither test needs `alpha_rule.h` any more. In the pixel format test I'll write the 24-value list inline. Whether the header can be deleted depends on other users, which I still need to check. The tests should pin exact alpha equality for the lossy values, for 0 and 1, and with controls outside their range.